The band-shaped shapes (the line segment with butt or round caps, and the rectangle-like box shape) each form the row quantities for their zone emitting by hand. Each copies the same arithmetic that coverageAt uses: t along the band, and the signed distance from the centre line. These copies can drift apart and silently change which pixels count as uniform. The row forming should live in one place and match coverageAt exactly in every shape.

Today rowRuns in the segment shape computes dy from point1, builds a LinearRow for t along direction and a LineDistanceRow from perpendicular. It then passes both into either _buttZones.emitRow or _roundRowRuns. The other band shape repeats the same three lines with startPoint and sideDirection. GridZones::emitRow takes the two rows as separate arguments. The risk is that one copy picks up a different origin or operand order. Then a zone boundary would no longer agree bit for bit with what coverageAt evaluates.

I'll add one small value type next to LineDistanceRow that holds both rows. It is built from origin, along direction, across direction and y, with dy formed exactly as before: y minus origin.y, times the direction's y. GridZones::emitRow and _roundRowRuns will take that one object. _roundRowRuns just binds along and across to locals, so its body stays the same. I keep the two rows as public members rather than hiding them, because _roundRowRuns and _repeatsRowAbove still read them separately.

A test should check that the zone runs for butt and round caps, at several angles and rows, match a per-pixel coverageAt pass exactly. The output should be the same before and after this change.